When a C-GET's image selection fails, for example because the statement is rejected or the database view is gone, the failure is only logged. The C-GET can then end as a success with nothing, or only part of the images, sent. The caller should learn that the selection failed, and no partial file list should be handed on.

Today the abstract `PrepareSendCGet` in `RequestServices` returns void. The free `PrepareSendCGet` wraps the work in `GuardVoid`, which logs a thrown failure and swallows it. Whatever `ResolveCGetFiles` had put into `files` stays there, so the caller cannot tell an empty match from a failed query. A partial list also looks like a full answer. I want the interface to return bool. The implementation will use `Guard` with false as the fallback, return true from the body, and clear `files` whenever the guard fails. I prefer that to an optional or an exception because the failure is already logged inside the guard, and the caller only needs a yes or no.

The `ServiceEvents` override has to forward the result. The interface comment should say that false means the function already logged the failure. The C-GET handler that calls this probably needs a look so that it turns false into a failed status. Tests should pin three things. A normal selection returns true. A type-mismatch identifier returns false, logs the failure and leaves `files` empty even when a matching file exists on disk. A dropped `VIEW_Images` also returns false with no files.